Some C++ lines in the carry-forward stock code run past the project's line-length limit. One is the Firebird EXECUTE BLOCK call that deletes empty stock lots. The other is the op-log call that follows it. The same happens with a long advice string in the database-error messages. These lines wrap badly in editors and break the formatter check. The code should be reflowed to the project's formatting style, and nothing it does should change.

In CarryForwardStock, the pool.Execute call starts the QStringLiteral right after the open parenthesis. Each SQL fragment is then indented under that. The WriteOpLog call puts its brace-initialised entry on the same line as pool, so the line runs long. It looks like these lines were written by hand and no formatter was ever run on them. The Advice function elsewhere has the same kind of problem: a QStringLiteral holding two Chinese sentences on a single line. This is only a formatting task. I'll reflow the code the way the formatter wants. QStringLiteral goes on its own line after pool.Execute(, with the SQL fragments aligned under it. For WriteOpLog, pool goes first and the initialiser list drops to the next lines.

I must not touch the text inside the SQL string. It has to stay byte for byte the same, including the trailing spaces and semicolons that join the pieces. That covers the FOR SELECT loop, the guarded DELETE that checks STOCK_COUNT = 0 again, and the IF (ROW_COUNT > 0) THEN SUSPEND. The block returns only the IDs of rows it actually deleted, because Firebird 3 has no multi-row RETURNING. The op-log entry fields and their order also stay as they are, and so does the Chinese advice text. No test change is needed. Existing tests should still pass, with the carry-forward result still equal to the number of deleted IDs. The formatter check should then pass cleanly on these files.